Every prepared delay line costs its full buffer in resident memory at once, even when its engine never makes a sound. That makes spare or idle engines expensive. The audio thread may also take page faults whenever it first writes into a line's fresh memory. I want a prepared line to hold next to no memory until something is written to it. Clearing a line nobody wrote should not touch its pages. Engine configuration, which runs off the audio thread, should bring the pages in ahead of time. Clearing must still zero the whole ring and its mirror.

Right now the line keeps its ring and the mirror of its first mirrorLength samples in a std::vector<float>. Sizing that vector zero-fills it, so every page is committed as soon as prepare runs. clear() probably zero-fills it again, which would touch every page even on a line that was never written. The readers (readUnchecked, the block pointer, readTap) all go through buffer.data(), so what the buffer is and how it is allocated decide both the memory cost and the faults.

I'll move the storage into a zeroed-memory object, FenzoZeroedMemory, whose pages stay unbacked until touched, and keep a raw float* buffer into it, so the read paths barely change. I could keep the vector with a default-initialising allocator, but that drops the zero guarantee the readers rely on. It also gives no way to commit the pages on purpose. The new object does that through mapAllPages(), which the line exposes as mapPages(). A written flag set in write() lets clear() skip the fill when nothing has been written since the last clear. writeBlock has to set that flag too, which I need to check. clear() must reset it, or a second clear after new writes would wrongly skip. The mirror region has to be zeroed together with the ring.

Callers need a way to commit pages off the audio thread. I'll pass mapPages through the onset delay wrapper, SyntheticReflectionField (both band sets) and VelvetLateField (loop lines and every allpass stage). FenzoResponseEngine::configure then calls them all before reset().

The tests should pin down three things. First, after writing 300 samples to a short line, sample by sample or in blocks, a clear leaves every delay from zero up to getMaximumDelaySamples() reading zero, in both ring and mirror. Second, this still holds over two rounds, so clearing a cleared line forgets the earlier state. Third, fault counts taken with getrusage on RUSAGE_THREAD while writing 150 blocks of 512 samples should be above 50 when the line was only prepared and cleared, and exactly 0 after mapping. The fault test must be skipped under ASan or TSan, whose shadow memory faults on first access anyway.